Which headless player games load edited files is decided by a random draw at the start of each game. So nobody can tell from a seed whether its game edits, and the share of editing games in a run of consecutive seeds only averages a quarter. I want this tied to the seed itself: every fourth game edits now and then, and the documentation should say so. That way a reported failure's seed shows at once whether the record's invariants were still being checked. Amount choices should also consume the random stream the same way whichever kind of amount comes up.

Right now the constructor sets m_editing from pick(4) == 0 right after m_overpaymentAllowed, and after each save the game edits when m_editing holds and pick(3) == 0. Which games edit is therefore a property of the choice stream, not of the seed. Someone reading a failure, or the tally over seeds first, first + 1 and so on, cannot know which games broke the invariants on purpose, and the count of editing games in a range wanders. I will drop m_editing and its draw and test m_seed % 4 == 0 instead. I still need to confirm that m_seed is the member holding the game's seed. With consecutive seeds this gives exactly every fourth game, counting seed 0 and its multiples of four. Dropping the draw shifts every later choice for every seed, so old seeds will replay differently after this, and that is acceptable.

In amount(), one branch out of eight draws an extra uniform value from m_choices, and the other seven draw nothing more. How much of the stream a call uses therefore depends on which branch is taken, so whatever follows an amount depends on that branch too. I will put the random whole number into the texts table as its first entry and always compute it, then index the table with pick(8). The eight options are unchanged, only reordered. Every call now makes the same draws, so adding or changing an option later should disturb later choices less.

The comment above edit() and the doc comment of the headless runner both say "a quarter of the games", and both need to become "every fourth game". A test should pin down two things. Games whose seed is not a multiple of four never set m_edited. Replaying a seed reproduces the same sequence of actions and the same first failure.